The skinned and office combo boxes share drawing helpers, but there is no shared way to draw an item's text with tab stops taken from a list of tab-width lines. Each box needs tabbed columns to line up the same way, so a common helper is wanted.

The shared detail header already gathers what both combo boxes draw alike: button faces, tool faces, arrows and the disabled edit colour. Tabbed item text is not among them, so each caller would have to parse tab widths and call TabbedTextOut itself. I am adding one declaration, DrawTabbedTextIn, next to the other helpers, with a forward declaration of TStrings so the header does not have to pull in the strings header. Callers still need a look to see where they should switch over.

Parsing follows the rule I document. Only the first ten lines count. A line made only of digits gives its decimal value. Anything else gives 0, including an empty line, a sign or spaces, or an overflow, which I catch around std::stoi. The text goes at R.Left + 2, centred vertically by TextHeight. For empty text I measure "Wg" so the row height is still sensible. Tests should cover non-digit lines, more than ten lines, and empty text.